A run that drives a pin quickly, such as a fast PWM, records every level change of every watched pin. Memory use grows without limit and can fill up within a few simulated seconds. The trace should be capped so a long or busy run stays bounded. Once the cap is reached, the report still has to give the true number of changes for each pin, in the text report and in the JSON, so users can see how busy a pin was even when not every change was kept.

Right now the simulator's pin callback appends a (cycle, level) pair to the pin's trace for every change. The text report takes the change count from the size of that vector, and so does the "..." decision. The JSON carries only the changes array. A pin makes it into the report only if its vector is non-empty. Because every change is stored, memory scales with toggle rate times run length, and a PWM pin alone can produce an enormous vector.

I'll give PinTrace a running total, `count`, that goes up on every change. The stored changes are capped by one budget across all traces of the run, not by a separate limit per pin. Memory is really a per-run concern, and a shared budget lets a single busy pin use what quiet pins leave unused. Once the budget runs out, later changes on every pin are counted but not stored. Several things then have to move to `count`: the choice of which pins appear in the report, the "N changes" text and its plural, and the "..." test, since changes can exist beyond what was kept. The JSON gets a "count" field placed before "changes". Every place that brace-initialises PinTrace can now supply a count, including the GUI test fixtures.

The report test should build a trace whose count is larger than its stored changes and check that the text says "5 changes" while still printing only the kept ones. The CLI test should find `"count": 1` in the JSON ahead of the changes array. The pane test should check that the parsed count comes through.